The remote browser's file list is clumsy to use. Each new listing, including a refresh of the same folder, resets the whole list and drops the selection. Sorting only goes one way, with no way to see oldest or smallest first or names Z to A. There is no way to narrow a large folder by name. Phone order comes first even though a phone's own order looks random. A refreshed listing should keep the selection and move only the rows that came or went. Each sort should work in either direction, with a readable label, and the list should be filterable by name. Entries hidden by the filter must never be acted on.

Today `setEntries` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_selected`, rebuilds `m_rows` by iota plus a stable sort, and always emits `currentRowChanged`. It also emits `selectionChanged` whenever there was a selection. So a refresh of the same folder makes the view forget its scroll position and the user's selection. `sortRows` writes straight into `m_rows` from `m_entries`. The comparator only sorts descending for date and size, and name only ascending. When a date or size is missing, the comparison falls back on the optional's own ordering, which happens to put an unknown date last when sorting newest first. Reversing the date or size order would bring the unknowns to the top.

First I pull the ordering out into a pure `orderedRows(entries)`. It applies a case-insensitive name filter first, then either phone order (reversed if asked) or the collator-based stable sort. The comparator gets explicit handling for missing dates and sizes, so they go last in both directions. Folders still come first whichever way the sort runs, and only the name comparison is flipped for name-reversed. When date or size tie, the tie-break stays name A to Z, which seems right. `sortRows` then becomes a reset around `orderedRows(m_entries)` and emits `currentRowChanged` itself. `setSortOrder` resets `m_reversed` to false, so a new order starts in its natural direction. `setSortReversed` toggles the direction. `sortText` gives labels such as "Name, A to Z".

The core of the change is `moveRowsTo`. I could reset the model every time, which is simple. But it loses the view's state, and the header now promises that a listing sharing entries with the old one moves only the rows that changed. I compare the old and new visible id lists. If no row survives, if the surviving ids change their relative order, or if either list holds a duplicate id, I reset. Duplicates break the id-to-index hash, so they have to reset. Otherwise I remove vanished runs from the bottom up so the row numbers above stay valid. I remap the surviving rows to their new entry indices and emit `dataChanged` for entries that differ. Then I walk `newRows` and insert contiguous runs of new ids. The selection is cut down to the ids that stay visible before any rows go, and `selectionChanged` fires only if it actually shrank.

`setEntries` now keeps the anchor if its row survives, and emits `currentRowChanged` only after a reset or when the current row or id actually moved. The existing comment says a reset view has forgotten its current row, which still holds for the reset case. `setFilterText` goes through `moveRowsTo(m_entries)` too, so the filter changes rows without a reset unless no shown row survives. If the current entry is filtered out, it falls back to the first visible row and re-anchors there. `selectAll` must cover only the rows shown; otherwise hidden entries would be selected and then acted on.

Elsewhere, the header reorders the enum so name comes first and phone order last. That shifts the indices of `sortTitles`, and existing tests that rely on phone order now have to select it explicitly. The presenter closes the filter when the folder changes, and the item count gets an "X of Y" form while a filter is active.

Tests should pin down several things. A refresh that adds or removes entries keeps the selection and the current row, and produces insert/remove signals rather than a reset. Unknown dates and sizes go last in both directions. Folders stay first when reversed. The filter drops hidden entries from the selection and from `selectAll`. The `sortText` strings should be covered. A listing with duplicate ids or a reordered overlap falls back to a reset.